The diary has no find window. A user cannot search their pages for a piece of text, whether over the whole diary or over a range of days, and see how often it appears on each day. That makes it hard to find an old entry. Add that search.

The shared DiaryConnection can load, save and delete one day's page by date. It can also list which days of a month have pages. Nothing reads many pages at once, and a find window needs that. It needs a count of pages in a range so it can show progress, and it needs each page's RTF with its day, in date order, so it can count matches and fill the results grid. I am adding a small span of first and last day and passing it as an optional, where nothing means the whole diary. I prefer this to two overloads or sentinel dates. One helper then builds the BETWEEN condition and its bound ISO days, or nothing at all.

Reading goes through a callback rather than returning a container. The search can then work page by page. Both calls fail through fail() when the database is closed or the query errors. Tests should pin down counts across the range and options, whole word and match case, ranges with no pages, empty search text, and pages dated at each end of the span.